When a pass reads pilots in batches, nothing reports how many pilots had their totals before their last death read from the sorties table, or whether one statement streamed the whole table for them. The pass result should record both, so tests and maintainers can tell which reading path was taken.

In the batched path, PassOverPilots builds a TBatchPlan from the session, the pilot starts, the settings and the kept career store. The plan owns a TSortieBatch whose ReadEarlierTotals picks one of two routes. It streams "where id < highest" when there is no kept store or too many pilots need reading. Otherwise each of a few pilots reads only his own rows. Which route ran, and how many pilots it covered, is lost. TDatabasePass only carries KeptTotals and HistoryVerdict, so a side-by-side test cannot count the passes that read pilots' own rows.

I will have ReadEarlierTotals reset the count and the streamed flag at the start of each call. It sets the flag before streaming and stores read.size() only after the read succeeds, so an exception leaves zero read. TBatchPlan gets a const accessor for its batch. Right after the plan is built, PassOverPilots copies both figures into new fields on TDatabasePass. This probably assumes that building the plan is what calls ReadEarlierTotals, which is worth confirming. The count is narrowed to int32_t. A test should check that kept passes with few pilots show a nonzero count and no streaming, and that fresh passes show streaming.